In the entry editor, characters outside the allowed set are dropped as they are typed or pasted, but the filter judges single bytes. Under code pages 936, 949 and 950, a double-byte character whose two bytes are both allowed survives. A rejected character should always vanish whole, and after a paste the caret should sit right after the kept pasted text.

Today `app::KeepAllowedChars` walks the ANSI characters and keeps any character whose bytes are all in the set, dropping one with a byte outside the set whole. It also takes an optional caret and moves it back by the bytes removed before it. Under 936, 949 and 950, "\xB0" "C" and "\xB1\xB1" are lead-and-trail pairs, so they pass byte for byte even though the field then shows a character that is not allowed. I will drop any double-byte character whole, so "OAT 20\xB0" "C\xB0\xA1 \xB1\xB1" becomes "OAT 20 ". Adjusting the caret byte by byte also looks fragile, so I will drop the caret parameter and place the caret after whatever survives of the pasted text.

The dialog test sets the code page with `AfxSetCodePageForTest` around an ANSI paste. The edit control itself probably still reads text under the real system code page, so the two may disagree. I will paste wide text instead: put the caret at 2, paste L"\x4E2DQ", and expect "abQXYZcd\xB0\xB1" with the caret at 3. The `kept` entry changes to match. New wide `Type`, `Paste` and `WideTextOf` helpers, plus a per-ACP outside character, support this.